The main window's menu actions (ticket sales, box sales, sync, reprint, cash, reports, promoters, configuration, website, contact us, remote access) do nothing useful when triggered. Each one should check its preconditions in a fixed order and tell the operator why it refuses: printer not configured, configured printer not installed, point of sale inactive, no internet, server unreachable, sale screens still open. The first show should also apply the point of sale's data to the window. Tests need to trigger actions and check whether a given working screen is open. Without this, the terminal cannot be operated from its menu.

Today the window builds its actions in BuildActions and gives them application-wide shortcuts. Nothing is connected to their triggered signal, so they do nothing. Opening and finding MDI children are helpers on the main window: FindMDIChildByClass walks the subwindow list and compares metaObject class names, and ActivateChild and AddChild maximise and focus, with ActivateChild also raising. Any other code that wants the "one instance per working screen" rule has to go through this window.

I want to move that logic into the shared MDI child base, TTavoBaseMDIChildView, as static Open and Find templates that take the QMdiArea. OpenMDIChild and FindMDIChild become thin forwarders, and the helpers go away. The rule then lives in one place that child screens can also use. For callers that only know a class name, I'm adding a public IsScreenOpen(const char*) that takes the qualified name, such as "tavo::TPDVVendaView". That is the string metaObject()->className() yields for namespaced classes, so the comparison must use that exact form.

Each action gets a public Execute handler. I wire them in BuildActions from a name-to-member table, so a missing action name shows up right there. The guards are private helpers: PrinterCheck takes the "not configured" and "not installed" texts, because the wording differs per action ("Impossível fazer vendas!" against "Impossível vender camarotes!"). ActiveCheck and ServerCheck take their message, and InternetCheck and SaleScreensClosed need none. Every guard returns false after showing its message, so a handler stops at the first failure. The expected case says a lowercase "ativo" situation still counts as inactive while "termica68" finds the installed "Termica68". So the printer lookup probably ignores case and the situation check probably does not; I need to confirm that. Steps 5 to 10 of the first show (caption, promoter item, cash strip, status panels, logo, configuration action) move into a public ApplyPontoVenda so a test can drive them directly.

Other pieces follow. VersionText should come from ApplicationVersion() and no longer parse a macro. main needs the application class, logger and message appender set up early so guard messages reach the operator. A fixture test should set up the properties file, seed the point of sale, control internet reachability through a loopback port, and override the platform's printer list and open calls. Each case triggers one action and compares the exact messages in order, and the external actions should record what they open.